Undoing or redoing a box's move in the node editor costs far too much on large documents. Reverting the position calls connectionsChanged, so every connection view gets restacked, the artwork is generated again, and the curves are redrawn, even though where a box sits changes no artwork. An undo or redo should cost what a drag costs: only the moved box's own connections get re-placed, and nothing is regenerated.

Today MVNode::revertProperty sets the origin, then calls the controller's connectionsChanged so the connection views follow the box. MVNodeViewAdapter::setFrameOrigin also calls the editor's nodesChanged. A drag is cheaper: moveSelectedNodesToOffset passes only the moved nodes to updateConnectionsOfNodes. I'll give the editor interface a nodeMoved(const MVNode&) override. It updates that node's connections, marks resize and view-area as needed, and requests a layout pass. setFrameOrigin calls it whenever it has a node, and falls back to nodesChanged when it doesn't. The connectionsChanged call in revertProperty can then go. updateConnectionsOfNodes has to take const MVNode* so a const reference can be passed, and the drag and updateVisibleNodeViews callers change to match.

There's an edge case. An undo can put a dragged box back over a copy it had uncovered. Then the copy's view is dropped, and updateVisibleNodeViews sets its dropped flag, which sends every connection through a full pass. A box dropped under a front box should instead go into the made list, so that only its own ends are looked up again. Only a box dropped for leaving the kept area should still set dropped. To test this I'll count socketCenterInCanvas calls with a mutable counter exposed through socketCenterLookups(). The tests check that an undo or redo of one wired box looks up at most its curve's two ends, starts no generation, places the end at the socket, and gives the same picture as a full redraw. They also check that the covering undo touches only the two boxes' curves.